The init request and the unread-messages request each keep their own copy of the same logic for gathering converted message stanzas: a lock, a failure count, expected-total tracking, and a one-shot completion. The two copies can drift apart. Both requests should share one implementation and keep their current behaviour.

Today QVXInitRequest has its own mutex, stanza list, entry count, failed count and ConvertCompletion. accountForEntry appends a stanza or counts a failure. When stanzas plus failures reach the expected count, it calls the completion once, outside the lock. QVXGetUnreadMessagesRequest does the same in accountForMessage, and only the log text differs. Both also have a special path for an empty response that calls the completion with nullopt. I'm pulling this into a small collector in the conversion operation header that both requests already work with. It is built from a logger and a noun for the log line. I'm keeping the collector as a plain member rather than a base class, because a base class would tangle with the request hierarchy.

In this header the five fields and accountForEntry collapse into one member, and the new include is needed. The edge cases to keep are these. An empty response must still complete with nullopt. The completion must run at most once and outside the lock. A restart must clear old results. Two changes: the unread request's "completion called" log line goes away, and the failure log line is reworded for both requests. A test should cover the empty response, mixed success and failure, and exactly one completion call.